The command-line planner and the route dialog each turn their settings into plans in their own way. The command line copies speed, wind, fuel burn, cruise level, range model and navaid choice into a plan request field by field. It then builds the listed and best routes itself and picks between them. The dialog keeps the same choices in its own panels. The two can drift apart, so the same choices may not give the same plan in both. I want one shared description of the planning choices and one shared way to build the listed and best plans. The command line's output, error order and exports should stay as they are today.

Today WriteFlightPlanOutputs builds a planning::PlanRequest by hand. It copies speedKt into trueAirspeedKt only when a speed was given, then copies wind, fuelBurn, cruiseFt, ranges and navaids. The route is made with flightplan::routeIdsOf. If bestRoute or compare is set, it clones the request, switches routeKind to Best and builds that plan first. Then, if there are listed beacons and either bestRoute is off or compare is on, it builds the listed plan. The plan it prints is *best or *listed, depending on bestRoute. The comment there says the best route goes first so the listed one can find the stations already read. The map rings come from options.mapRings, the paper from options.paper, and the export goes through kneeboard::exportPlanFile.

The cause is that this mapping from options to request exists only in the command-line tool. The dialog has its own panels and its own change callbacks for the same choices. Any new choice has to be wired in twice. I am moving the tool's options type to PlanCommandLine. It holds the parsed flags plus a `choices` member, a planning-level set of choices carrying routeKind, rings, paper and the plan figures. The builder then gets a buildPlans call that takes the departure, the optional listed beacons, the destination, those choices and a flag for whether the best route is wanted. It returns a PlanPair with optional `listed` and `best` and a plan(kind) accessor. bestRoute becomes BestRoute(), which probably reads choices.routeKind, so the kind is stored in one place only.

I could keep PlanRequest and move only the field copying into a helper. That would still leave the ordering of the two builds, and the choice between them, in each caller. The pair from the builder keeps the "best first" ordering inside the builder, next to the station cache it serves.

Errors need care. Before, a failed build threw straight out of buildPlan. Now I want buildPlans to hold a failure and not throw, so the dialog can show whichever route did succeed. So on the command line I ask for each needed plan explicitly, in the old order. First comes plans.plan(RouteKind::Best) when the best route is wanted. Then comes plans.plan(RouteKind::Listed) under the same condition as before: listed beacons exist and either BestRoute() is off or compare is on. I assume plan(kind) throws the stored error, so the best route's error still comes first. Whether buildPlans really defers its errors this way needs a look in the builder. After those checks, the plan I print is plans.plan(choices.routeKind). Compare mode dereferences plans.listed and plans.best, which are safe only because both were checked just before.

Other places follow the rename. The map rings now read choices.rings, the kneeboard paper reads choices.paper, and export moves to planning::exportPlanFile, whose header lives under planning/. The map/PlanScene.h include goes, since the scene comes from builder.planScene. The option parser moves to PlanCommandLine and reads its figures through shared limits. The main file switches to BestRoute(). The dialog uses a single m_choicesChanged callback and RememberedChoices.

Tests should pin down several behaviours:
- Each format (table, tsv, legs, json, route string, compare in text and JSON) gives the same output as before for the same flags.
- A departure that equals the destination is still refused before any plan is built under --best or --compare.
- When both routes fail under --compare, the best route's error is the one reported.
- With --best and no listed beacons, only the best plan is built and nothing else is reported.
- Exports still get the same paper and rings.